A flood of searches from peers that ask but never read their socket makes our memory grow without bound. Every search answer is written to that peer whatever its state, and an answer can be megabytes. The output then piles up in socket buffers. Search answers are a courtesy, so they should be dropped when the peer is not reading or when total pending output to peers is already too large. Ordinary messages must keep flowing, and we should not report an answer as sent when it was dropped.

Today SharedFoldersManager::ProcessSearch packs an answer and hands it straight to SendMessageToUser. It does the same for answers made off-thread, which go out in OnSearchAnswerMade. Both paths log "Sending search results" and count the answer as sent whether or not the peer ever drains its output. A peer that keeps searching and never reads can therefore make us hold any number of megabyte answers in unsent socket buffers. Nothing in this file can see that; the messenger owns the sockets.

The messenger side now offers RoomForOptional and SendOptionalMessage, which check a cap on total waiting output. They also refuse users whose output is stuck and close stuck connections to make room. In this file I only need to use them. The first check goes in ProcessSearch, before any packing. RoomForOptional(user, 0) refuses early, so we skip building or queueing an answer that would be dropped anyway. The size is not known yet, so I pass 0. The real send still goes through SendOptionalMessage, because the answer may be large and conditions may change before it is ready. The check has to come before the queueable test, so a refused user does not tie up an m_searchAnswers slot.

For the synchronous path, I return SearchAnswerSent::No when the send is refused, and log only after it succeeds. For the async path, I emit SearchProcessed(search, sent) with the actual outcome and log only on success. That way listeners and logs reflect the real result. A test should flood deaf peers with answers and check two things. Waiting output must never pass the cap, and some answers must be refused. After the stuck window passes, a reading peer must still get its answer, and plain SendMessage must still go through.